Files whose full path is longer than PATH_MAX can already be found and checksummed, but acting on them does not work. Before a delete, the check that the file is still there and unchanged treats such a deep file as vanished, and the delete cannot remove it. The user sees a found duplicate that cannot be deleted. Looking up a file's status, rechecking it before an action, and removing it should work at any path depth, the same as the block readers already do.

The long-path tests already show that every block reader and the checksum routine handle a file placed by TDeepChain at a depth of 3000, beyond PATH_MAX. The action path is a separate set of calls. It uses LinkStatus from the directory-listing code, RecheckFile, and RemoveFile. These probably still pass the whole path straight to lstat and unlink. The kernel rejects that with ENAMETOOLONG, and the recheck reads the failure as a vanished file. I want these calls to walk the path in parts relative to directory handles, the way the readers reach deep files, rather than chdir or shorten the path, because a process-wide cwd change would break concurrent work.

The failure cases still need care. After a successful remove, LinkStatus must return nothing and leave errno at ENOENT, so that callers can tell "gone" apart from "too long" or other errors. RecheckFile must return kFileVanishedText for a missing file. It must return kFileChangedText when the expected size differs. It must return an empty string when the size and mtime match, with the mtime converted through FileTimeToDateTime. A second RemoveFile on the same path has to report an error rather than succeed silently.

The test writes a four-byte file "copy" deep in the chain and asserts its path exceeds PATH_MAX. It then checks the kind, the size and both recheck outcomes. Finally it deletes the file and confirms that the status lookup, the errno value, the vanished recheck and the failing second delete all behave as described above.